Control click and selection handlers are a single slot today. Any code that wants to react to a checkbox tick, a button press, a label or picture click, or a list selection has to either overwrite whatever is already wired there or chain to it by hand. The editor keeps private chaining helpers for this, and a plain assignment elsewhere can silently drop another module's handler. I want several independent parts of the configurator to be able to react to the same control event. None of them should need to know about the others or risk disconnecting them.

Right now `onClick` on Button, Label, Picture and CheckBox is a bare `std::function<void()>`, and the `userClick` of Button, Label and Picture guards it with a null check. The CheckBox setter `setValue` also checks for a null handler before firing. Because the slot holds one callable, this file has `alsoOnClick`, which moves the existing function out and wraps it together with the new reaction. The output-modes code has a twin, `alsoOnSelect`, that does the same for lists. Elsewhere, windows like SummaryWindow, CsdTab, BackupsWindow and ConfigurationFiles just assign to the slot. Whichever one runs last wins, which makes wiring order matter and is fragile.

Instead of spreading more wrapper helpers around, I'm turning these members into a multicast `Event<>` from a new `ui/event.h`, with a `listen` method for adding a handler. Calling the event runs every listener, and it is fine to call it with none registered. That lets me drop the null checks in `userClick` and `setValue` while keeping the enabled and visible guards exactly as they are. Once that exists, `alsoOnClick` and `alsoOnSelect` have nothing left to do. Every assignment site becomes `.listen(...)`, including `onSelect` on lists and `onCellClick` on the grid, so those members need the same change, with the grid's event carrying its two int arguments.

Ordering matters here. The old helper ran the earlier handler first and then the new one, so `listen` should call listeners in registration order. The tooltip wiring on Check_busy_on and Check_full_circle relies on that, as does the gprs enable logic. Tests should check three things: several listeners on one event all fire, in the order they were added; an event with no listeners is a no-op, including when `setValue` changes the value; and a disabled control still fires nothing.